The opening-book record structs give their fields generic names (key, status, learn for the book.bin record; key, weight, side, from, to for the book.dat record). Both formats have such fields, so searching for one format's use of them also turns up the other's, and unrelated code. I want each record's fields to carry their format's name, with every reader, writer and test updated to match. I also want the book sources and tests to pass the project's formatter, with no change in behaviour, so later real changes are not buried in whitespace noise.

The book.bin header defines BinRecord with plain fields: key, status and learn. The reader code uses them in bin_weight, pack_bin_record, unpack_bin_record and in the child-matching loop of probe_bin_book. The book.dat record has the same kind of plain names, and the tests read them directly. With "key" used by both records, and bin_key also the name of a function, a text search cannot tell one format's use from the other's. I'll prefix each record's fields with the format name: bin_key, bin_status and bin_learn, and book_key, book_weight, book_side, book_from and book_to.

I'm renaming rather than adding accessors or wrapping the records in namespaces. The structs are plain aggregates that are packed byte by byte. Accessors would add code for no gain, and namespaces would not help a grep. Field order and types stay the same. So positional aggregate initialisation such as BinRecord{0, c.status, c.learn} in the Weights test, or the BookRecord built in make_record, still compiles and means the same thing.

One thing to check: after the rename, probe_bin_book both calls the free function bin_key() and reads bin_bucket[k].bin_key in the same loop. The member sits in the struct's scope, so the two do not clash. Still, it's worth reading that loop once more so the comparison is against child and not against a call by mistake. Every other use of the old names needs to move too, across the reader sources and the book test files. The compiler will flag any I miss, since the old names stop existing. The packed layout itself is untouched: put32/get32 still write the key's low and high halves, then the status, then the learn bits.

Along with the rename I'm running the formatter over the book files. Each source's own header moves to the top, followed by a blank line, ahead of the standard and project includes. Access specifiers get the two-space indent. Trailing comments are realigned, and lines that run too long are wrapped. This covers the BadFiles case table, the Weights loop and case table, and the if/else in CloseWeightsAreChosenWithNoise. The fixture, the makebook test and the book.dat test get the same treatment. None of this may change a value. When the Weights table is reflowed it must still hold the same ten {status, learn, weight} triples in the same order. When the if/else is split, the ASSERT must stay on the else branch.

Putting the own header first has a small benefit too: it checks that book_bin.h and book_dat.h include what they need on their own. If either relied on something included before it, this would now fail to compile, and I would fix the header rather than reorder the includes back.

For the tests, the existing ones already cover what matters. RecordLayout packs a known record, compares it against the fixed 16 bytes, and round-trips bin_key, bin_status and bin_learn. The book.dat layout test does the same for its 13 bytes and five renamed fields. Weights checks the flag overrides and clamping through bin_weight, and the probe tests exercise the renamed fields in the matching loop. If all of these pass unchanged in meaning, the rename and reformat did not change behaviour.